The run summary can give wrong totals when the row values are large. Games, medals in and out, net medals, bonus counts and droughts are all summed in 64-bit integers, so big enough rows overflow. The smallest and largest net medals are taken back from the doubles that feed the percentiles, so values near the 64-bit limits come out wrong. The summary should stay exact however large the inputs are, including extremes at both ends of 64 bits, and a test should hold this in place.

Today SummarizeGroup keeps sumIn, sumOut, sumMedals, big, reg, bigFirst and sumDrought as std::int64_t, and it adds row.games straight into group.games. When three rows each have medalsIn at the int64 maximum, sumIn overflows, which is undefined behaviour. The payout ratio and the mean then become nonsense. The minimum and maximum are read back as static_cast<std::int64_t>(medals.front()) and medals.back() from the sorted doubles. A double cannot hold int64 max exactly, and casting 2^63 back to int64 is itself out of range. Real runs come nowhere near these limits, because CheckRunRow refuses such rows. Even so, the summary should not depend on a check somewhere else.

My plan is to make the accumulators a 128-bit type, Sum, via __extension__ __int128. RateOf will take Sum so that big + reg also stays wide. I will track medalsMin and medalsMax directly from row.medals, starting at the int64 max and min. Games needs its own wide sum, and the result is clamped to the int64 maximum when it is stored into group.games. With fewer than 2^31 games a row that clamp never fires in practice, but it keeps the count finite. I am choosing this over checked or saturating int64 arithmetic because that would lose exactness, and exactness is the whole point. wins stays int64, since it counts runs.

The test builds three setting-4 rows with games, big, reg, bigFirst and maxDrought at the int32 maximum, allGames and medalsIn at the int64 maximum, and medalsOut at half of it. Net medals are 0, the int64 maximum and the int64 minimum. It pins runs at 3, games at three times the int32 maximum, and payout at 0.5. It checks the exact extremes and a mean of -1/3. It also checks a big rate of 1, a bonus rate of 0.5, and drought mean and maximum equal to the int32 maximum.